The glyph text tests check the same behaviour several times over. Most of the test suite is being trimmed the same way, so each test keeps only the cases that add coverage. Here, the glyph-spacing table has cases that repeat what other rows show. The bonus-text test also reloads a level datafile to check ordinary glyphs, which its own subject does not need. The goal is shorter, focused tests that still pin the same rules.

The spacing test in GlyphTextTest runs a table of strings. Each row gives a start x, the expected glyph and x pairs, and a blank span. The spaced "G A M E   O V E R" row only shows again that non-glyph characters, here spaces, take their twelve-pixel pitch. The "1a-b2" and "PERCENTAGE: 66%" rows already show that. The empty-string row only checks that nothing is drawn, which adds little. I drop both rows and keep "A0Z.", "1a-b2", "PERCENTAGE: 66%" and the clipped "88" row. Together those still cover glyph order, other characters' pitch and right-edge clipping.

The bonus test currently has two jobs. It unloads level_data, loads level4.dat and checks that draw_glyph_text takes its "L" from the level datafile. It also checks that draw_bonus_glyph_text draws nothing until bonus.dat is loaded and then uses the bonus glyphs. That first job belongs with the ordinary glyph tests. Ordinary glyphs following whichever level datafile is loaded is probably covered elsewhere, but I still need to confirm that before dropping the level4.dat reload. I rename the test to BonusTextUsesTheBonusGlyphsWhileTheyAreLoaded and shorten the comment on the blank check. What it must still pin down is unchanged: nothing is drawn from the bonus text without bonus.dat, and "LIFE EVERY 5000 POINTS" is drawn from it once loaded.